The party's step-and-turn logic sits inline inside world_frame. There it turns the direction keys into a diagonal map step, checks whether the target cell is walkable and turns the party. Other code, such as a dump or scripted stepping, cannot reuse it. This logic should be callable on its own, with the same behaviour it has today.

Today world_frame does the work inline. It takes dx and dy from read_direction and makes a zero dx into -dy, then a zero dy into dx. It then calls is_walkable on the party's world position offset by 16*dx and 8*dy, with self 0. It turns G.party_direction through direction_of whether or not the step is blocked. Only when the check passes does it set scroll_x, scroll_y and pending_steps. Because this lives inside the frame loop, nothing else can ask "turn the party and tell me if the step is free" without copying it.

I'll move this into a function next to is_walkable, declared in its header. It takes dx and dy by reference, because the caller still needs the converted step for scrolling. It returns whether the target is free, and it always updates the direction. The order has to stay the same. The dx != 0 guard comes before is_walkable, so a keyless frame never probes the map. The direction is set after the check, even when the step is blocked. world_frame then keeps only the scroll setup under the returned bool. The viewport stepping there also looks worth pulling out the same way. A test should cover each key combination: the converted dx and dy, the direction when blocked and when free, and a false result for no input.